The source is formatted inconsistently. Include order differs between files: some test files list the header under test among the other project headers, while others put it first. Line wrapping also varies. Some assertions are broken onto a second line even though they fit within the column limit. Nested ternaries are packed onto a single long line. Short switch cases are spread over several lines. The code should follow one consistent house style so that reviews show real changes instead of layout churn. In this processor test file, no test behaviour should change.

This processor test file includes gtest first and then jpeg/kernels.h, jpeg/processor.h and jpeg/vector_kernels.h in alphabetical order. The header it actually tests is jpeg/processor.h, but it sits among the helpers like any other include. The house style I am applying puts the related header first, followed by a blank line, then gtest and then the remaining project headers. The push_target and picture_fit tests get the same treatment. Putting the header under test first also shows whether it compiles on its own without relying on earlier includes.

Two EXPECT_EQ statements carry their trailing `<< what` and `<< cap` on a separate line. Under the wider column limit in effect elsewhere (the other files join and split lines to match it), both fit on one line, so I join them.

The caps table in CapsTheKernelTableAndKeepsTheBytes writes the avx2 and avx512 expectations as chained ternaries on one line each. I break these into one arm per line with the colons aligned, so the fallback order is easy to read: avx512, then avx2, then sse2, then plain. The conditions and the strings stay exactly as they are. Only the layout changes.

The same pass touches the other sources as well. ClassifyProcessor, VectorSetCapName and CapVectorSupport get single-line case bodies. Trailing comments on the constants are realigned. Overlong printf arguments and assertions are wrapped.

Nothing here should change semantics. The one thing I need to check is that the fallthrough in CapVectorSupport survives being collapsed onto a single line. The existing tests are the check for that: OnlyEverLowersTheSet and CapsTheKernelTableAndKeepsTheBytes must pass unchanged. No new test is needed, since the behaviour is identical.